The URL code keeps its own private helper for turning a hex digit into its numeric value. The same conversion is probably needed elsewhere in the project, and separate copies can drift apart. Percent-decoding should use one shared hex-digit conversion that the rest of the codebase can also use, with no change in decoding behaviour.

Right now percent_decode depends on a hex_value function in an anonymous namespace at the top of this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are valid hex digits. That is a general text utility trapped in one translation unit, so anything else that needs hex parsing has to copy it. I'll use a shared hex_digit_value from util/text.hpp, drop the local helper, and include that header here. I'm not adding a second private copy.

The shared function has to keep the exact contract: the same accepted characters, case-insensitive, and a negative result for invalid input. The >= 0 checks depend on that. I still need to look at its definition in the text utility to confirm it returns -1 rather than asserting. Tests should cover "%2F", "%2f", an invalid sequence like "%G1" passing through unchanged, and a trailing "%" or "%A", all behaving as they did before.